When no device provider is given, AudioOutput falls back to the real system devices, so RtAudio gets pulled in and probed by tests and any code that only needs silent output. The fallback should be the null device alone, and the program should ask for sound cards explicitly.

Today, when `provider_` is unset, InitAudioOutput, ListDevices and OpenDevice all build `MakeSystemDevices()`. That means any AudioOutput built without a provider lists devices through RtAudio. This file also includes the RtAudio and system-device headers just to reach that fallback. Removing the default to RtAudio is cleaner than guarding each call. The fallback becomes a provider that reports zero RtAudio devices, lists only the null entry, and always makes a `NullDevice`. Callers that want real hardware pass `MakeSystemDevices()` themselves. The main window does so when its options bring no devices, and the JACK tests set it before InitAudioOutput. All three fallback sites have to switch together. The header comment in AudioOutput needs rewording. The system-devices header now takes the factory declaration and pulls in the null-device header for the name constant.

Some risks remain. Any other caller that silently relied on RtAudio through the fallback will now get only the null device, so the remaining users need a look. A stored selection that pointed at an RtAudio device probably gets corrected by CheckSelection, but I should confirm that. Tests should pin down three things. An AudioOutput without a provider lists exactly one entry, the null one. OpenDevice yields a null device. The JACK tests still reach JACK through the explicit provider.